A custom rename rule fails when its value only looks like an error message. If a file is named "Calculation error.txt", or a value contains "CalcErr-", the rule is rejected as unprocessable. Only real evaluation failures should count as failures, so that such names rename normally.

Right now the calculator's Parse returns plain text, plus a kind and a cancel flag through out-parameters. A failure is only known by its kind and its words. Since a partial evaluation whose later call fails keeps the kind of an earlier call that succeeded, the kind alone can't flag it, so Failed() also treats any "CalcErr-" text as a failure. That means a file name or a string literal like "Calculation error" or "CalcErr-00001 copy" gets rejected by EvaluateExpression. I could tighten the text match, but any wording can still show up in user data. So I'll have Parse return an outcome that carries an explicit error flag, built by one error constructor. Failed() can then rely on the flag rather than the text.

All callers of Parse need to move to the new outcome and mode. A test should check three cases. Names and literals that read like errors pass through as values, both plain and inside kxe_expr. An actual later failure still keeps the earlier kind and is still flagged. A real rename of "Calculation error.txt" succeeds.